The week board in the simulate dialog and the betting board each work out the games of a week on their own, with two nearly identical loops over the schedule. They already differ in small ways, such as how they bound the opponent and where they stop at the row limit, and any later fix has to be made twice. I want one shared way to list a week's games, so both boards always agree on the pairings, home and away sides, and final scores.

Today `CBettingDlg::LoadWeek` walks teams up to its clamped team count, takes each team's first slot of the week against a league opponent not yet placed, and fills a row. `CSimulateDlg::BuildWeekBoard` does the same over `kMaxTeams`, but it checks its row limit and the placed flags inside the slot callback. Both orient home and away from `kAway`, mark a game played when `kRating` is above zero, and set both teams as placed. The two loops should give the same result, but they are separate copies of the same logic.

I'll put a template next to `ForEachSlotOfWeek` that takes a team count, a week and a game limit, and hands each game to a visitor as a small value with home, away, a played flag and both scores. Each dialog then only copies these fields into its own row type. I use a visitor rather than returning a fixed container because the dialogs have their own row arrays and limits (`kGames`, `kRows`). The placed flags become a fixed array of 64, so the loop also stops at team 64. I still need to check that `kMaxTeams` does not go above that. The helper takes the schedule as const, so I have to confirm that `ForEachSlotOfWeek` gives const slot pointers for a const schedule. Scores of unplayed games now come out as zero instead of being left untouched. That should match the zero-filled rows, but it is worth a look.

A test should use a schedule that does not mirror and check that no team shows up in two games. It should also check that the limit cuts off the list, that scores follow the home side, and that opponents out of range or equal to the team itself make no game.